In X11 hosts that wrap the plugin editor through suil (jalv.gtk3, qtractor, Audacity), the editor still sometimes cannot be shrunk below the size it opened at. The size hints we set on its window get lost when the framework writes its own hints, which name no limits. The editor should be resizable within its real minimum and maximum.

Today EditorUi records openedAt when the editor opens and calls SizeHints::write once at that point. The embedding's size callback calls it again on every size change. Two cases slip through. First, the framework rewrites the window's hints with its own, limitless ones whenever it moves or sizes the window, not only on resizes that reach the embedding callback. Second, its first paint rewrites them again and calls none of the editor's listeners, so whatever we wrote at open can be replaced before suil reads it. Calling write from one more place would not fix the paint case. I'll make SizeHints an object that holds the editor and openedAt and listens for componentMovedOrResized. On construction it forces the peer's pending repaints with performAnyPendingRepaintsNow, so the framework's first paint happens first, and only then writes our hints.

EditorUi keeps a std::unique_ptr<SizeHints> in place of openedAt and builds it in open, before the host looks at the window. The hint write leaves the embedding callback. Because the object listens on the editor, the destructor has to reset hints before embedding.destroy(), and the header comment needs to say this. A test should confirm three things: after open, the window's minimum size equals the constrainer's minimum and not the size it opened at; the hints are still there after a move or resize done by the framework; and closing the editor does not touch a listener that has already been freed.